The crash-test helper that reads a data file back can return only the fixed set of account columns. Upgrading older data files now gives each account an identity, and a test has to check that every account ends up with a distinct identity of the expected length after a crash partway through the upgrade. That check needs a way to read arbitrary named columns from a data file, enciphered or plain.

Today `ReadAccounts` opens the data file one of two ways. An enciphered file is decrypted with `clsSimpleXOR` and opened as an image. A plain file is copied, opened the way the next start would open it, read, and the copy is deleted. In both cases `readRows` iterates `kAccountColumns`, so the column set is fixed inside the reader. I want to keep that opening logic in one place rather than duplicate it for a new test. So I'll give `readRows` a column list parameter, and move the body of `ReadAccounts` into a new `ReadColumns(dataFile, columns)`. `ReadAccounts` then becomes a thin call that passes `kAccountColumns` as a vector. Existing callers and their comparisons keep the same columns in the same order.

The new upgrade crash test prepares a book with the identity and time columns and the two new tables dropped. It crashes at "upgrade.tables", logs in, and reads only `AccountGuid`. It should confirm that the accounts compare equal to the pre-upgrade snapshot. It should also confirm that the set of identities has as many entries as there are accounts, so they are distinct and none are missing, and that an identity is 32 characters. Null cells read as "<Null>". That is only six characters, so an account left without an identity could not pass as a 32-character one. The header declaring `ReadAccounts` probably needs the new declaration added beside it.